The computer's turn should not bypass the match's own flow. Today the planner writes the user's drag state straight into the game state, and it fires its own shot from its own timer. The planner should only decide the shot. The match flow should then show that shot and release it through the same path as a user's drag, so both sides' turns behave alike.

Today PlanComputerShot fills SelectedBall, PressPoint and AimPoint on GameState directly, as a side effect. Then AnalyzTimerTimer, defined next to the planner, disables AnalyzTimer and calls Shoot if a ball is selected. That ties the opponent module to timers and to the aiming code. It also leaves the selection as a pointer, while the game state now holds SelectedBall as an index into the table's Balls and keeps balls under state.Table. I would rather have the planner return a small value that holds the chosen ball's slot (-1 when it finds none) and the two points. The referee can then display the shot and release it with the same Shoot a user's drag uses. Keeping the timer handler in the planner would keep the two paths apart.

The "no ball" case has to survive. If the planner returns -1, the caller must not shoot. The include also moves from the shell state header to the state header. The turn flow probably has to take over the timer firing and apply the returned shot. A test should check that the computer's shot, once released, moves the table exactly as an equal user drag would, and that a -1 result never fires.